The engine only does plain SIP over UDP with unencrypted RTP. sipua_transport_create refuses TCP and TLS with SIPUA_ENOTSUP, and sipua_init refuses any use_srtp other than SIPUA_MEDIA_SRTP_DISABLED. Many providers and PBXs need SIP over TCP or TLS, and many want encrypted media. We need one transport of each type, and accounts that send their requests over their chosen transport. TLS must check the server's certificate and its host name. We also need SRTP with SDES keys in optional or mandatory mode, set per account with the engine's setting as the default.

Today the internal header describes a UDP-only engine. A Transport holds just a type and a local address, and the engine keeps them in a vector. An Account's transport_id defaults to 0. A Call carries no media-encryption state at all. sipua_call_make_call builds its target with bare_uri, and its Contact has no transport parameter. Even if a TCP listener existed, a call or REGISTER would still go out over UDP, because the URI handed to sipsess_connect never says otherwise.

For transports, I want each entry to know its own id and its sip_transp. A transport without a bound address listens on loopback and on the default interface, so it takes two vector entries. Vector positions therefore can't serve as ids. I'll add an id field and a next_transport counter, plus transport_get to find the first entry of an id. Account's transport_id moves to -1, meaning "the first transport". A default of 0 would silently tie every account to whichever transport happened to get id 0, which is the same today but wrong once ids come from a counter. To route a request, I'll append ";transport=tcp" or ";transport=tls" to the URI when the account's transport needs it and the URI names none. That lets the SIP stack choose the connection itself, so I avoid a separate routing path. The Contact gets the matching parameter through acc_transport_param. remote_info must keep the user's original URI, not the rewritten target.

For TLS there is a single context on the engine, since only one TLS transport may exist. It serves both as client and as server. tls_make builds it from sipua_tls_setting. tls_expect_host records the host the next client connection must present, and it has to be called right before sipsess_connect with the rewritten target. A failed certificate check should surface as a transport error.

For SRTP, each Call keeps its account's mode. It also keeps a 30-byte local master key and salt, and a flag plus 30 bytes for the peer's key. The SDP code asks srtp_proto for the m-line protocol: RTP/AVP with a key for optional, RTP/SAVP for mandatory. srtp_local adds our crypto line, and srtp_take_remote parses the peer's key when taking the remote description. srtp_apply hands both keys to the media just before it activates. There is one awkward case: under mandatory mode, a 200 answer that carries no usable key. Rejecting it inside answer_h would leave the ACK unsent. So I set srtp_refused, let the ACK go out, and have estab_h end the call with a BYE and a 488 status. An offer without a key in mandatory mode gets 488 directly.

The engine-wide default lives in g_default_srtp. It is set by sipua_init and read when account settings are defaulted, probably from the caller's thread, so I make it atomic. sipua_init should now accept disabled, optional and mandatory, and give SIPUA_EINVAL for anything else.

The test fixture's start_engine gains a transport type and optional TLS settings, plus an srtp member that sets use_srtp for the next engine. Tests should pin down several things: self-calls over TCP, with the Contact carrying ";transport=tcp"; a TLS self-call whose certificate check fails, ending as 503; optional SRTP on both ends, so keys are exchanged; optional against disabled, falling back to plain RTP; mandatory against a keyless offer, giving 488; and a mandatory caller facing a keyless answer, where the call ends after the ACK. Further tests: a second transport of the same type returns SIPUA_ETOOMANY, and an unreadable certificate file returns SIPUA_EFILE.